The tests build fake installer stubs with hand-picked sizes: 4096 in some, 3000 or 200 in others. Some also hard-code the resulting header offset of 3072. Tests should share one stub size and one header offset. That way a change to the stub layout does not mean hunting down literals across many test files.

In this file both killed-process tests write a stub with fake_stub(4096). Other test files use 3000 or 200 for the same purpose. The inspect and removal-rule tests hard-code 3072 as the header offset that follows from a 3000-byte stub. The sizes are arbitrary and tied to nothing, so any change to how fake_stub lays out its bytes breaks the offset arithmetic in several places at once. I'll have every caller use one shared size, FAKE_STUB_SIZE, with a matching FAKE_HEADER_OFFSET for tests that check byte positions. I won't just pick one literal and repeat it everywhere.

Here the change is only the argument to fake_stub. The two killed-process tests don't depend on the exact offset, so their behaviour should stay the same. That assumes the shared size still gives a valid stub. Where expected output contains the offset, such as the list and verify text, I'll build the string from the constant. The damaged-stub case should write a length just past LICENSE_TEXT_CAPACITY rather than a magic byte.